While no home folder is set, the file dialogs (open, save-as), the home-folder setting dialog and the startup settings all fall back to the program's install folder. That is a poor place to start browsing or saving documents. Users want these fallbacks to open in a sensible default location for their files, consistently everywhere.

Right now every fallback for a missing home folder passes host_.programFolder(), or programFolder_ in TMainForm. In runColorBox, the StartupSettings::load call that reads the old values does this. So do THomeSet in OptHomeClick, RecentFiles::OpenHomeClick, FileCommands::saveAs, and TMainForm::LoadSettings. The program folder still has real uses, such as locating resources, so I will not change what programFolder() returns. Instead I am adding a separate host query, dialogFolder(), backed by ProgramFolder::dialogFolder(). Only the "no home set" fallbacks switch over to it.

THomeSet also uses the default folder to decide whether the chosen path means "none" (sameFolder). So when the dialog receives the new folder, a user who picks it still stores no home folder. That matches what readHomeFolder will then fall back to. I am renaming the parameters to defaultFolder so they no longer suggest the install path. A test should check that with no HomeFolder stored, load and readHomeFolder return dialogFolder rather than programFolder.